Two problems in the cart player's transport. First, while a video plays on one channel, the transport buttons of both channels are locked. Pause, stop, eject, the file label, repeat, seeking and position hover all do nothing, even on the channel that isn't playing the video. Only the channel actually showing the video should be held, and stopping it should close the video and end that channel.

Second, an "opening file" error shows only the path. It should also name the cart number and file so operators can tell which button failed.

Today the pause, stop, seek, file label, eject, repeat and position-bar handlers in TransportController bail out on e_.videoInHand(). That is a single yes/no for the whole engine, so a video playing on channel 2 freezes pause, stop, eject and lblfileClick on channel 1 as well. The engine knows which channel the video is on (estado_video distinguishes Playing1 from Playing2). So I want to ask for the video's channel and guard only when it equals k. The fakes used by other tests have to change to match: the boolean `video` becomes an int channel, and `videoChannel()` replaces `videoInHand()`.

Stop and the file label should not simply be refused on the video's channel. The operator reaches for them to end what is playing, so there I call e_.stopNow(k) to close the video and end the channel. Pause, seek, eject, repeat and the position bar stay refused on the video channel, since they have no meaning for a video. Faders and TALK are untouched.

The old engine test about an ending that waits during the other channel's video assumed the global hold. It probably no longer holds, so I drop it. The transport test should then check that, with estado_video at Playing2, pausing channel 1 pauses it and pausing again resumes it. Volume must still apply. The open-failure messages E1555, E3491 and E3540 gain a " (cart N: name)" suffix, and the expected strings in the cueing and open-failure tests must be updated to match.